The file list has no way to edit all new names at once as plain text. It also has no way to sort by modification time or in natural order. Users want a "名前をテキストで編集" command in the list menu, and a menu on the list header offering those two sorts, so that bulk renames and reordering become practical.

This header declares the shell-side helpers for list commands: SetUpKeyWordDlg, PrepareListCommand, BuildListContextMenu, BuildTreeContextMenu and the id lookup for their actions. Nothing here lets the user see every new name as text, and there is nothing a header context menu could be built from. Editing names as text needs a dialog and a conversion to CP932. The text then goes to CSession::SetNewNamesFromText, and a refused text has to keep the dialog open instead of closing it. I'm declaring EditNamesAsText here beside PrepareListCommand so the view only calls it and refreshes the rows if it returns true. The other choice was to run it through PrepareListCommand and the worker, but that fits poorly with a modal edit loop that can be retried.

The sorts have no column of their own, so I'm adding BuildListHeaderMenu. It builds a small menu using the same command-id convention, which lets the view send its actions through OnListCommand. In the implementation, the context menu also gains the edit command and the two sorts, and PrepareListCommand has to accept the sort ids. Tests should check the header menu's two entries and their ids. They should also check that a refused text keeps the dialog open and that OK hands the names to the session.